When the main quiz window is closed while a picture window is still filtering its events, the picture window can misbehave or crash. This happens because the main window's last activation events arrive from QWidget's destructor. The picture window should ignore a main window that is being destroyed, so that closing the program or a main window is always clean.

PictureForm installs itself as an event filter on its main window. eventFilter compares the watched object with m_main, which is a QPointer<frmQuiz>. It reacts to WindowActivate by removing the filter and calling cameUpOverMain, and to WindowDeactivate by calling letBackAmongOthers. When the main window is being destroyed, its final events are sent from QWidget's destructor. By then the object is no longer a frmQuiz, yet the comparison still goes through the QPointer and treats the object as one. The branches can then act on a half-destroyed window, for example by calling m_main->removeEventFilter.

I'll keep a plain QObject pointer, m_mainObject, set in the constructor, and use it only for the identity comparison. I'll also require qobject_cast<frmQuiz *>(watched) to succeed, since that cast fails once the frmQuiz part has been destroyed. Then both branches run only while the main window is still whole. The header needs the new member and a comment. A test should close a main window while a picture window is attached and filtering its events, and check that neither branch runs during destruction. It should also check that activation and deactivation still work normally before the window closes.